The tuner publishes a single tune at the one disk margin asked for, and the user gets no sense of what that robustness costs. It should also report how the best training score moves when every loop is held to other disk margins, with the chosen tune's point marked among them. That way a user can judge whether the margin asked for is a sensible trade between robustness and precision. The extra short tunes need a user-settable size, and setting it to 0 must skip them. An interrupt must still stop the run promptly.

Today main runs one tune at `diskMargin`, prints its loops, and fills the report. Nothing in the report says how the score would move if the required disk margin were tighter or looser. The tuner can hold a tune to any margin through `TuneSettings::required`, so the trade-off can be drawn by running short tunes at a few fixed margins. Those margins are 0.2, 0.3, 0.5 and 0.6, held in `tune::kTradeOffMargins`. The tuner side takes care of starting each short tune from the best factors, cutting the margin search to a third, and skipping validation.

In main I add a `--trade-off-budget` option, default 12 and limited to 0..1000, where 0 turns the trade-off off. I run `tuner.tradeOff` only when there is a result, the budget is positive and no stop has been asked for. I pass `result->best.factors` as the start and hand on `&stopRequested` so an interrupt ends it. I don't run a fifth short tune at the asked margin. The full tune is already the better estimate there, so I add it directly as a `TradeOffPoint` marked `chosen`, using its `requiredMet`, `flightScore` and `parameters`.

The points must be ordered by margin so the chart draws a left-to-right line. I use `std::stable_sort`, which needs `<algorithm>`. If the asked margin equals one of the fixed ones, both points stay, in insertion order. The chart draws infeasible points as crosses and breaks the line at them. If a stop arrives partway, `tradeOff` returns fewer points but the chosen one is still appended, and `report.interrupted` records the stop. A test should pin down that exactly one point is `chosen`, that the points are sorted, that budget 0 leaves `report.tradeOff` empty, and that the short tunes skip validation. The report writer probably needs a look to emit the points and the chart.